`vcomctl calibrate` runs down its own path instead of going through the runner that every other command uses. It does its own platform setup, driver session and output handling, so it gets no trace, does not keep the simulated board's state, and cannot run against a simulated panel given with `--sim-state DIR`. Its simulated meter also learns the held VCOM value through real driver reads, which cost bus traffic and waits on every reading, and a failed read shows as 0. Calibration should behave like any other runner command, and simulated flicker should follow what the simulated chip actually holds.

Today `runCalibrateCommand` is a self-contained program. It counts the meter options and refuses unless exactly one is given. It insists on `simChip` for `--meter sim` and loads the line statistics. Then it builds a `DriverLog` and calls `PlatformSetup::prepare`, looks the chip up by the board's TypeIdx, opens a `DriverSession` and calls `init()`. Only then does it make a meter and calibrate. It prints either JSON or the summary itself, appends the log, saves the state and maps everything to exit codes through its own `refuse` and `fail` helpers. All of that setup repeats what the runner already does for the other ops, and because calibrate never passes through `Runner::call`, none of the shared behaviour reaches it: trace capture, the simulated platform keeping its state, and the common error reasoning.

The second problem is the simulated meter's held value. `heldValueByDriverRead(vcom)` asks the driver, so every reading pays a read's bus traffic and waits, and a failed read looks like code 0. An optical probe does not touch the bus. The bench already works around this by timing the probe and subtracting it. Now that the simulated board can report its held value directly, the meter should look at the panel model.

So I'll split the command in two. Option validation becomes a function that returns the reason the options cannot run, or an empty string. It takes a flag that says whether a simulated panel exists, so that both `--sim CHIP` and `--sim-state DIR` satisfy `--meter sim`. The work itself becomes a function that fills a `CommandResult` given the vcom, the chip and a held-value source. The runner gains an `Op::Calibrate` case that finds the chip from the registered driver, passes the platform's simulated held value (or an empty one) and reports an error if the driver is not this library's. The global fields `root`, `simChip`, `json` and `verbose` leave `CalibrateOptions`, because the runner and app own them now. I'm choosing this over keeping a separate command and merely swapping the held-value source, because only the runner path brings trace and state keeping.

There are some edge cases. A `MeterError` from a meter that never starts used to abort before anything was printed or logged. Now it becomes a report with the chip label, panel id and error, so the log still gets a line and the result carries the report; nothing reached the panel in that case. `result.error` takes the "calibrate: " prefix only when the report failed. If appending the log fails, the result is marked failed with the log's error, replacing any calibration error. The line statistics are saved only when the report is ok and the log append succeeded. A load failure of the state file stops before anything touches the panel.

Elsewhere, `heldValueByDriverRead` is replaced by a panel-based `heldValueOf`, and the bench drops its probe-time bookkeeping. The runner's `call` probably needs to fail a result when the platform cannot keep its state. The app's dispatch and rendering of `result.calibration` in JSON or summary form still need a look, as does the usage line, which now places `--sim` after `calibrate`.

Tests should cover these cases. `--meter sim` without any simulated panel must be refused, and so must zero or two meters. A simulated calibration must land on the panel's best code with no extra bus reads for probing. A meter that fails to start must still produce a logged report and a failure. The state file must update only on success. Calibrate results should also carry a trace like other commands.